The simulator's "fail-eeprom-write N" fault always hits the very next EEPROM commits. That makes it impossible to test a multi-step write where an early commit succeeds and a later one fails, such as the data landing but its CRC commit being refused. I want a way to let K commits succeed before the N failures start, and the admin command should accept "fail-eeprom-write N after K".

Today SimContext holds a counted switch failEepromWrite, and ModuleLink::takeWriteFault just calls takeOne on it, so the first commit after the admin command fails. I need a second counter next to it, eepromWritesFirst, that holds how many commits still go through before the failures start. takeWriteFault should consume from eepromWritesFirst only while failEepromWrite is above zero. Otherwise a stale "after" count would quietly swallow commits once no fault is pending. When no pass-through count is left, it falls back to counting down failEepromWrite as before.

The admin command can no longer use the plain countedSwitch. It needs its own parser that takes either two words or four, with "after" as the third, and bounds both numbers by MAX_SWITCH_COUNT. It should set eepromWritesFirst before failEepromWrite, so a concurrent writer never sees a fault without its pass-through count. Plain "fail-eeprom-write N" must reset the first count to 0. Tests should cover two things: a bench sequence where the first write sticks, the second fails and a third succeeds, and the coefficient case where the data set is written but its new CRC commit is refused.